The menu tests no longer fit the add-in test workstation. The workstation now starts with an empty shared patients database and gives every saved item a matching row, because opening a contact reads that row. The menu tests still create the database themselves and save a contact under a key that is not a plain ID. Both need updating.

seedDatabase builds the shared Patients.mdb at its default place with createDatabaseFile and then seeds patients into it. The fixture's layOutAppFolder now creates that same file with the shared schema. A second create probably fails on an existing file, and it would repeat setup the fixture already does. So seedDatabase should drop its own creation step and seed into the file the fixture laid out. Its comment should say the database is the fixture's.

MethodsForOtherPrograms saves a contact whose PatientID is "3 OR 1=1" to check how the detail method handles a key that is not a plain ID. savedItem now writes the key straight into an INSERT into PATIENTS. patient() probably goes through savedItem, and that key would not make a valid row there. Display also now reads the row and offers deletion if it is missing, whatever folder the main window shows. So I save the contact with the plain key "3", display it, and only then set PatientID to "3 OR 1=1" before calling the method a second time. The test still expects exactly two message boxes, and it still checks what each box says.